The CLI command sources build their string literals in several different ways. Some use the project's `u(...)` helper, some use `QStringLiteral`, and some use `QLatin1String`, sometimes all in the same file. That makes the code harder to read and review, and it invites inconsistency whenever someone adds a message. The offer command file is one of the places with this mix. The goal is for the offer command, and the other CLI commands, to write literals in one uniform, standard Qt style. User-visible behaviour must stay exactly the same: the same usage text, error messages and argument matching.

The offer command file currently builds its strings with a `u(...)` helper, probably a project-local wrapper that makes a QString. Examples are the Edit/Memo/edDS text names in `showJson`, the usage string, the "show" and "report" subcommand checks, and the "--data" error. It also compares the first argument against `QLatin1String("proforma")`. The sibling CLI files mix `QStringLiteral`, `QLatin1String` and `u()` in the same way. I want one convention across all of them, and Qt 6's `Qt::StringLiterals` gives it: `u"..."_s` produces a QString at compile time, the same as `QStringLiteral`, with less noise. Switching to it also stops these files from depending on the custom `u()` helper, though whether other code still uses that helper needs a look before anyone considers removing it.

In this file I add `using namespace Qt::StringLiterals;` next to the existing `using namespace pool;` and rewrite each literal. The usage message spans two source lines, and it needs care. Both halves carry the `u` prefix so adjacent-literal concatenation stays valid UTF-16, and only the joined literal gets `_s`. The Turkish characters in "Kullanım" and "için" must survive intact. As a UTF-16 literal they are encoded correctly as long as the source is UTF-8. Comparing `args.at(0)` to `u"proforma"_s` instead of a Latin-1 view allocates nothing extra, because the literal is static data. The sibling CLI sources (search, convert, and the selection-parameter command) get the same treatment: the using-directive plus `_s` literals in place of `QStringLiteral`, `QLatin1String` and `u()`.

Nothing functional should change, so the tests should pin down the exact strings. Running `offer` with no arguments or a bad subcommand should still print the same usage text and exit 2. `offer report` without `--data` should print the same Turkish message and exit 2. `offer proforma` should still dispatch. `offer show` should still emit JSON whose text keys are Edit1–4, Memo1–8 and edDS1–5.